COPY and -INC members with a path in their name go wrong today. `COPY ../X.` yields an empty member name, because the name stops at the first period. `COPY sub/MEMB` writes its converted copy into `sub/` instead of the working folder. Members are only found under their exact name, never beside the program or with the usual extensions such as .cpy or .cbl. Two different members whose copies land on the same ".new" file are not caught. Names should be read correctly, copies should always go to the working folder, and members should be looked up the way users expect. Collisions should stop the run from replacing anything, and missing members should be reported clearly.

Today `parse_copy_line` cuts an unquoted name at the first blank or period. For `COPY ../X.` the first character is already a period, so the member comes out empty. `COPY v1.2/ABC.CPY` comes out as `v1`. `member_output_name` cuts at the first period of the whole name too, so `sub/MEMB` becomes `sub/MEMB.new`, written next to the member rather than in the working folder, and `../X` becomes `.new`. `member_candidates` tries the name in the working folder and then, only for names with no separator, each -I folder. There is no lookup beside the program and no extensions.

The rule I want is "the first period of the last part." I split the word on blanks, find the last "/" or "\", and look for the period only after it. That keeps `../X`, `/lib/DATA`, `v1.2/ABC` and `..\X` intact while still cutting `ABC.CPY` to `ABC`. The output name uses the same last part, cut at its first period, plus ".new", always in the working folder. This matches how the program's own base name is now cut at the first period of its last part. `member_candidates` gains the program's folder, with its separator and empty when the program was named bare. The search order is the working folder, then the program folder, then the -I folders, each under the bare name and then with .cpy/.CPY/.cbl/.CBL/.cob/.COB. Only a regular file that opens counts. A name containing a separator is taken as it stands.

Because copies now flatten into the working folder, different files can meet on one ".new": CUST.REC and CUST.KEY both give CUST.new, and sub/PROG can collide with PROG.new from the program itself. The old check compared names with `same_file` against `files_written` and `files_open`, which cannot see this. It should instead compare file identities and output keys of the open outputs. A clash is recorded in `run.refusals`, and the run then replaces nothing. Copying the same member again is not a clash. `push_include` also reports a missing member on standard error, once per name. Output commit now returns a result with outcome, name and reason, so the test fixture changes to use it.

Tests should pin down the parse cases above, including `REPLACING` after a backslash name. They should check that copying one member three times leaves `refusals` empty, and check the exact refusal texts for two files on CUST.new and for a member on the converted program.